Several source files in the Russian search-prompts code have lines far longer than the project's usual line width: the test-phrase generator, the prompt tests and the benchmark. They read badly in narrow editors and side-by-side review, and they get in the way of running the formatter across the tree. These files should be brought to the standard line width and layout, with no change in behaviour.

In CRussianPhrases, three lines run well past the column limit that the rest of the code keeps to. They are the kLinks array of connecting words, the line that picks a random form from `forms` with a `uniform_int_distribution`, and the line that appends a `<word>` element with its `<link site_url>` to `sections` in the registry XML. The tests and the benchmark that call `Make`, `RegistryXml`, `PromptsXml` and `WriteEnciphered` have the same long lines. The cause is formatting only, and there is nothing wrong with the logic. So I rewrap these lines the way the formatter does and leave every token alone. The array keeps the same eleven strings in the same order, so `std::size(kLinks)` and the link distribution stay as they are. The generated phrases depend on the order of calls into `random`, and that order does not change, so seeded runs give the same output. I do not split these long expressions into helper variables, even where that might read better, because it could change the evaluation order and would go beyond a formatting pass.

In the tests I also let the formatter move the SearchRegistry.h include to the top, which is probably where it treats the unit's own header. Nothing new needs testing. The existing prompt tests and the comparison of indexed lookup against the plain scan, with their fixed seeds, should still pass unchanged, and that shows the rewrap altered nothing.